The command-line test for hopper choices checks each known hopper's match size by asking the emulator's own per-id size lookup. That ties the test to an emulator detail, and it only confirms that two tables agree, not what the sizes actually are. The test should instead pin the expected set of hopper sizes directly, while still checking that each hopper can be chosen by size or by id.

Right now DefaultsAndHopperChoices loops over KnownHoppers(), compares each entry's match_size against KRHalyardEmulator::HopperMatchSize(hopper.id), and then parses "--hopper" with both the size string and the id, expecting options.hopper_id to equal the id. The size comparison depends on the emulator offering that static lookup, which is probably changing, and if both tables drifted together the test would still pass. I drop that call and collect the match sizes as int32_t while looping. After the loop I sort them and compare against exactly 1, 2 and 10, the emulator's three hoppers.

Sorting keeps the check independent of the order KnownHoppers() lists them in. Comparing the whole vector also catches a missing, duplicated or extra hopper, which a per-entry check would not. I need <algorithm> for std::sort. The parse checks by size and by id stay as they are, so both ways of choosing a hopper are still covered.